The demo host starts the monitor, and the monitor's FTP server then keeps serving on its own thread. The demo cannot stop that server, cannot see what the server is doing, and on Ctrl-C or SIGTERM it exits with `_exit` while the server is still mid-serve. Now that libosprel lets a host hold a server, the demo should use that. Its consumer loop should log the server's events alongside the message traffic. A stop signal should stop the server with a drain. The closing summary line should report what the FTP server did. Then the demo shows the whole library working together and shuts down in order.

Right now RunDemo calls StartMonitor, and the monitor starts ServerMain on a thread of its own. After that the demo has no handle on the server. RunMessageRoad takes only the queue, the settings, the signal fd and the totals. PrintSummary prints road counters and nothing else. main ends with `_exit`, and its comment says the FTP server task has no stop call and is still serving. So the demo never drains the server. Its events reach standard error on their own, unconnected to the demo's log.

libosprel now lists a server started through ServerMain so a host can find it and hold it as an FtpServer. It also offers an event fd, a stop with a drain, and counters. I'll put the glue in a small helper module for the demo. WatchFtpServer finds the monitor's server on kFtpControlPort. FtpServerEventFd and LogFtpEvents feed the consumer's poll loop. StopFtpServer runs from TakeSignal, right after the producers are told to stop. FinishFtpServer waits for the end. FtpSummary adds a suffix to the summary line. I prefer this to starting a second server the demo owns. The monitor already serves the directory, and a second server would fight it for the control port. Polling the event fd from the consumer loop also keeps everything on one thread, so I add no watcher thread.

Edge cases come next. The watch can fail, because the server refused to start or the monitor was slow. In that case `ftp` is null, the poll entry gets fd -1 (which poll ignores), TakeSignal skips the stop, FinishFtpServer is skipped, and FtpSummary(nullptr) probably has to yield an empty string. If the road fails to start, no signal ever stops the server, and FinishFtpServer could then wait forever. That needs a look: either the finish call handles a server that is still serving, or RunDemo stops the server first on that path. PrintSummary runs after FinishFtpServer, so its counters must stay readable through the handle after the server is retired. The osprel side says the handle is kept for whoever found it. `_exit` stays, since the monitor's thread may still be leaving ServerMain. I'll reword its comment to say so.

The header for message_road changes its signature and now includes osprel.h. A test should pin down several things. A SIGTERM during an active FTP transfer drains the server before the summary prints. The summary line carries the FTP suffix. Events show up in the demo log while the road runs. With no server found, the demo behaves exactly as before.